The sync and status commands each repeat the same start-up steps before they talk to the service. Those steps are opening the working folder, taking its lock, checking the settings store, and loading settings and texts. The copies can drift apart, so every service command should share one start-up path that reports failures the same way.

Today RunSync opens the working folder with OpenWorkingFolder and acquires the FolderLock on folder.root(). It then fails if SettingsStoreProblem() returns a non-empty message and calls LoadStartupSettings with address resolution on, reporting "no language pack found" when that returns false. RunStatus has the same sequence word for word. I'll move it into one helper next to LoadStartupSettings. The helper takes the folder, lock, config and texts by reference and fills an error string. The lock has to stay a caller-owned object, because it must outlive the helper for the rest of the command.

The helper keeps the original order and messages. Folder and lock errors pass through unchanged, the settings-store problem text becomes the error, and the language-pack message stays the same. Each caller still returns kExitFailed. The header needs the folder_lock include, and the source needs registry_store for SettingsStoreProblem. The test fixtures for sync and device sync also duplicate their set-up, so I'll fold them into a shared ToolWithService fixture. Tests should still pin the existing sync runs, and ideally a failing language pack or a held lock giving the same exit code and message.